The firmware update tests leave much of the update's behaviour unchecked. For the built-in image they never check the two fixed waits: the one after the switch to the boot loader and the one after the finish. For the second, skipping run they check only how many progress reports arrive, not their values. None of the edge cases is exercised. These include a device table that is too short or too long, a device that doesn't answer, two built-in updates at once, and an image with more than 100 sections. Regressions in any of these would pass silently. I want tests that pin each of them down.

The built-in image test calls VQ36_set_update_firmware_from_embedded with recordProgress. That callback collects every percent into gPercents and notes whether gFirmwareUpdateInProgress was set on each call. The test then checks the flash writes, the log, and the device's version afterwards. Nothing measures time. The waits could shrink to zero, or the first table read could follow the boot-loader switch at once, and every test would still pass. The second run over an equal table asserts only gPercents.size() == 9. Any nine values, in any order, satisfy it.

For the waits, recordProgress should also store the moment the 100 arrives. The test takes a timestamp right after the call returns. I'll assert both constants, kFirmwareBootLoaderWaitMs at 3000 and kFirmwareFinishWaitMs at 8000. With test hooks, uFirmwareFixedWait should shorten each to a tenth, which gives 300 and 800. The boot-loader wait I measure in bus frames, not wall time. Frames are milliseconds, so the frame gap between the first kCmdEnterBootLoader and the first kCmdFlashRead has to be at least the shortened wait minus 10. The finish wait has no bus traffic to count, so there I compare wall time from the 100 to the return, with the same 10 ms of slack. Frame numbers are probably steadier under a loaded test runner than a clock, which is why I use them where I can.

For the percents, I'd rather derive the expected sequence than hard-code nine numbers. I descramble a copy of the built-in image and take three table chunks of 32 bytes each. Then I walk the section entries from offset 64 + 12 up to the table length at 68, stopping at a zero entry. Each skipped section adds its length in one jump, and a single 100 closes the sequence. I don't interpret the image's contents beyond those table fields. I keep the size check at 9 as a second guard.

The edge cases share setup and closing checks: the built-in image is unchanged and the in-progress flag is back to 0. So one parameterized test over an enum fits better than six near-copies, with readable instance names. A 24-byte device table should need one read. It should log the length and a null at section index 2, then write everything. A 1212-byte table is more than the summary buffer holds, so the update must fail with the bad-length line. An unanswered flash read must fail as well. In both failures after the switch there must be no writes and no progress, but exactly one kCmdUpdateDone. An unanswered boot-flag query, with bootFlagValid cleared so the driver actually asks, must fail before any boot-loader or update-done command and leave lastFwUp at 0. A second built-in update from another handle, started while the first runs on a thread, must be refused once with the "too recently in progress" line. The first must still succeed.

The hundred-plus case builds an image whose table runs past 1200 bytes. The device gets the image's first 100 entries as its table. Index 99 should compare equal by CRC and index 100 should differ by length. The writes are the table chunks followed by the sections from index 100 onward.

The file needs <chrono> and <thread>. The helpers I lean on still need a look to confirm they exist or to add them: commandsOf with frame numbers, setUnanswered, eventually, logCount, a second probe handle, and a uFirmwareFixedWait callable outside the hook guard.